Moving files out of the input folder breaks on odd entries and bad conditions, and the tests do not cover any of it. A symbolic link to a pipe or device, or a socket, named like a data file can be picked up and then stall the whole batch. Names that are not valid UTF-8 are passed over with no word. A full disk can leave a half-written backup or clobber the old one. A symbolic link sitting at the target name gets written through. The wanted outcome: skip or refuse all of these promptly, report them, and keep source and target files whole.

Today the fixture can build plain files, folders, broken links and named pipes, and the find cases only check that a bare pipe is skipped. Input folders belong to other people, so an entry's name tells nothing about what it is. A `.tdf` entry can be a link to a FIFO, a link to `/dev/null`, or a socket left behind after its server closed. Judging entries by name or by the link itself is not enough. `FindFirstFileIn` has to look at what the entry resolves to and return only regular files. In the new find case, the one real file `d.tdf` comes after three of these decoys and must still be the one returned.

Names that are not UTF-8 are a separate issue. Such a name cannot be turned into a QString and opened again by that text, so returning it would only lead to a failure later. Skipping it silently leaves the operator wondering why a file never gets processed. I want `FindFirstFileIn` to take an optional list that collects these names in a printable escaped form, such as `\xFF\xFE` and `b\xE9d.tdf`. The test expects them in that sorted order, and expects a bad folder name not to appear. The test creates these entries by their raw bytes. It also has to remove them by raw bytes, because the temporary folder's cleanup works from text and would otherwise leave them behind.

For `MoveFileByCopy`, three failure modes need pinning down. A full disk can be imitated with a per-process file size limit. That has to run in a child process so the limit does not affect the test runner. I check both a limit of 0 and one of 4096 against a 10000-byte source. In each case the move must report failure, the source must read back unchanged, the old backup must still read "old", and the backup folder must hold nothing but `in.tdf`. So the copy has to go to a temporary file that is removed on failure, and the old target is replaced only after a complete write. I also want the error text passed back to the caller. Under a zero limit I expect the system's "File too large" message, not something generic.

Pipes and devices are the dangerous case, because opening a FIFO for reading blocks until a writer appears. The source must be checked as a regular file after it is opened, or opened so that it cannot block, and refused otherwise. The test runs each move in a child process with a 10-second limit. That way a regression shows up as a failed case rather than a hung suite. The source, whether link or pipe, must still exist afterwards and no target may appear.

A link at the target name, whether it points at a real file or at nowhere, should count as a name already taken. The move must fail with "a symbolic link has that name, so the name is taken" and leave the link alone. It must not write into `precious.tdf`, and it must not create `made.tdf` through the dangling link. Checking with `QFileInfo::exists` would follow the link, so the check has to look at the link itself.

The child-process helper these tests use is also used by tests elsewhere. It probably needs to be available as a shared test utility, and its reporting of outcome and text still needs a look. The fixture needs new kinds for a link to a pipe, a link to a device, and a socket. The socket kind binds a Unix socket, closes it, and relies on the socket file staying on disk.